The charge log's row store is created and owned by the log window. The charge process therefore has to reach through the window to record a sample, which ties the state machine to a widget. The log's contents should be able to exist and be filled without any window. The window should only display a log it is handed. That way the process logic can run and be tested without a GUI.

Right now `ProtokollModel` is declared next to the view in the window's header. `Formprotokoll` builds it with `new ProtokollModel(this)`. `Aufzeichnen` appends samples through `forms.protokoll->model->append(...)`, so the process code depends on the forms and their widgets. The model itself has nothing to do with widgets. It keeps four floats per row, makes text lazily with `blankText`, and drops `kLogDrop` lines at once when it reaches `kStoreSize`. I want it moved into its own header, which the window header includes. Its logic stays as it is. `Formprotokoll` should take a `ProtokollModel*` and store it in `model`, not create one. That makes the owner outside the window responsible for the model's lifetime, probably the session or the code that wires the forms together, and that still needs a look.

I'm passing the model in rather than having the window find it some other way. This keeps the dependency explicit and lets the new `ChargeSession` append without touching forms. The window file no longer needs `NumberText` or `Variabelen`. The tests and the benchmark that construct `Formprotokoll` directly now need a local `ProtokollModel` and must pass its address. They still include the store size from wherever it now lives. The existing tests should keep pinning down the same behaviour: following the newest line, keeping the scroll position, and keeping the selection across drops.